The path of keycard's own hive is only available as the last fallback of hive location. When a Wine prefix is in use, nothing can tell where keycard keeps its own choices. Other code needs that path whether or not a Wine hive is found.

Today LocateHive works out keycard's own hive path inline, as its final branch. It takes ~/.config, or XDG_CONFIG_HOME when that is non-empty and starts with '/', then appends keycard/user.reg. So that path only comes back when no registry option, no WINEPREFIX and no ~/.wine/user.reg apply. Code that wants to store keycard's own settings next to a Wine hive cannot reach it. Copying the computation into each caller would let the XDG rules drift apart. So I'm lifting it into a public function that takes the same EnvironmentLookup, and having LocateHive return it for the fallback case. That keeps one definition and leaves LocateHive's behaviour unchanged. I'm also updating the header comment so it points to the new function rather than restating the rules.

The function has no `home` from LocateHive to work with, so it reads HOME itself through NonEmpty and falls back to "." when HOME is empty or unset. I still need to check that this matches how LocateHive derives `home` today. If it doesn't, the fallback path changes quietly. Callers that need the own hive while a Wine prefix is active probably live in other files and still need a look.

Tests should cover these cases:
- An absolute XDG_CONFIG_HOME is used.
- A relative or empty XDG_CONFIG_HOME falls back to HOME/.config.
- An empty HOME gives a path under ".".
- The function returns the own-hive path even when WINEPREFIX is set.
- LocateHive's fallback result is unchanged.